The same three-page laudo exam (95 long microscopy paragraphs) is built by hand in several test files: the printing tests, the laudo PDF tests and the preview tests. Each copy can drift from the others. The tests need one shared way to get that exam, so they stay in step with each other.

Right now writeThreePageExam is defined separately in the printing tests and in the preview tests, and threePageLaudoContinues in the PDF tests builds its own copy inline. Each one fills an ExamRows with the number, loops i from 1 to 95 to make the paragraphs, and passes them through rtf into pieces[0].microscopy. The text is identical in all three. If someone changes the paragraph wording or the count in one place, that test's laudo may stop being three pages while the others still are.

LaudoFixture is already the shared base all of these tests use, so I'll put a static threePageExam(number) there. It returns the ExamRows without inserting it. Returning rows instead of inserting them lets the printing tests set webPassword before insertion, and lets the others insert the rows as they are. The existing PDF test, which checks pdfPageCount is 3, still pins the page count.